The calculator's tests do not check two cases that users can hit. The check that a longitude beyond 180° wraps back into range only goes east from 540°. Nothing checks a longitude below −180° going west. The random comparison against GeographicLib and the window's own printf output also never meets a figure lying exactly halfway between two 9-decimal texts, because random doubles never land there. The tests should cover both: westward wrap-around from −540°, and halfway figures rounded half to even, as printf does. That way the printed digits stay identical to the window's in these cases too.

The MessagesAndStatuses test runs a single direct line, 1,000 m east (course 90) from longitude 540°, and expects −179.991016847. That covers wrapping from above only. I'll send a second line, 1,000 m west (course 270) of −540°, in the same input. Both results should come back as a vector: −179.991016847 with course 90, and 179.991016847 with course 270. Comparing the whole out vector instead of out.at(0) also checks that no extra line appears.

RandomLinesAgainstGeographicLibAndTheWindow compares each digit with printf's rendering of the window's solution. Uniform doubles essentially never fall on a 9-decimal tie, so the round-half-to-even path goes untested. A tie needs a value whose exact decimal expansion ends in a 5 at the tenth decimal. An odd multiple of 2^-10 is exactly that: 1/1024 has ten decimals ending in 5, and the double holds it exactly. I'll draw an integer from −46080 to 46079 and take (2k+1)/1024. That stays strictly inside ±90, so it is a valid latitude and never an exact pole. The course uses fabs of such a value, so it stays in 0–90.

The output must be the input itself, not something computed from it. So these lines use distance 0, and the direct solution probably gives back the departure point and course unchanged. This is worth confirming when the test runs. One direct line in four (i % 4 == 0) is overwritten this way, which leaves most lines random. The usual draws still happen before the overwrite, but the extra tie draws shift the random stream for later lines. That is fine, since the seed only has to be fixed, not the values. The comment above the test should explain why these ties are there.